When a file carries a version 2.4 ID3 tag, the frame list leaves the description blank for frames that version 2.4 introduced, such as TDRC, TSOP or TMOO. The user sees only the bare four-letter ID with no meaning next to it. Every listed frame should have a readable description, worded the way the version 2.4 frame list words it, so that modern tags read as clearly as 2.3 ones.

DescriptionOf looks the four-character ID up in id3lib's frame table through ID3_FrameInfo and returns the description when it finds a match. Otherwise it returns an empty string. That table only covers version 2.3, so frames new in 2.4 (ASPI, EQU2, RVA2, SEEK, SIGN, the TDxx time frames, TIPL, TMCL, TMOO, TPRO, the sort-order frames and TSST) all fall through and come back empty. The editor's list then shows a blank description column for them. I can't extend id3lib's table from here, so I'll add a small static table of the 2.4-only frames with the descriptions the 2.4 frame list gives. DescriptionOf will use it as a fallback. It only runs after the id3lib lookup fails, so every frame id3lib knows keeps its current wording. Unknown IDs still get an empty string.

For tests, a listing test should write a 2.4 tag holding TDRC, TSOP and TMOO and expect "Recording time", "Performer sort order" and "Mood". The tag editor test should stop checking just the TIT2 row and require that every listed row of the v2.3 and v2.4 fixture files has a non-empty description.